The dump round-trip test still drives the dump through one all-in-one job object: it fills in job settings, runs the printer set-up, clears the output and calls the dump on the whole job. The dump code is being split into separate input, page and printer-language pieces, so the test needs to drive the dump through those pieces directly. Its hand-written escape scanner also repeats, in a rougher form, what the preview's command parser already does. The test should keep proving, for every layout and input size, that every input byte comes back in order.

The test feeds random inputs of the sizes in kSizes through the dump for each layout. For each run it builds a support::MemoryJob, sets dump_mode, columns and kanji_code on job.settings, and calls printer::setup_printer to fill job.geometry. It then clears the memory so the set-up bytes are dropped, attaches the input in RAW mode and calls dump::paginate_dump(job). read_back then walks the placed rows using that geometry. placed_texts finds the rows with its own byte scan. It looks for ESC '[', skips ahead to the first byte in 0x40..0x7E, and keeps only 'f' commands. It skips a position when the next three bytes are "\x1B[{", and otherwise takes the text up to the next ESC.

The dump entry point now takes its pieces separately: an input::InputStream, a page::PageWriter and the kanji code. The test has to build those itself. I give the page writer a page::PageSetup for A4 landscape with the layout's column count. The date stamp and a "stdin" title of width 5 match the header tests. The writer runs on a support::MemoryPrinter, and read_back takes pages.geometry() instead of job.geometry. The other dump tests build their writers the same way and leave the set-up sequence out, so I expect the clear step is no longer needed. I still need to confirm that the writer sends no set-up bytes of its own.

One thing to watch is the kanji code. The old path went through the printer set-up, which could adjust settings. The header tests note that normalising settings turns JIS into EUC in the two-page layout, and they run job::normalise_settings for that. This test passes layout.code straight to the dump. So I need to check that no layout in this test asks for JIS with two columns. If one does, it needs the same normalisation, or the round trip would be checking a code the program never uses.

I am swapping the hand scanner for lips::Parser, not just patching it. The scanner's idea of a command was loose. Any parameter or intermediate bytes before the final byte counted as params. A segment opening was recognised only by an exact next-command spelling. And "text" meant everything up to the next ESC. Using the preview's parser means the test reads the stream the same way the preview does. The rule also gets simpler: a position is remembered only until the next command. If that command is TEXT, the pair becomes a Placed. Anything else, such as the CSI "{" opening a segment or box, drops the position. I only accept CSI commands with final byte 'f' and no intermediates, and positions without a semicolon are still ignored.

There are edge cases to keep in mind. A position at the very end of the stream has no text after it and must produce nothing, which the optional handles. Two positions in a row must keep only the second. Text the parser cuts off at a control byte would now end where the parser says, not at the next ESC. If a dumped row holds such bytes, read_back would see a shorter text and fail. That failure would point at the output, not the test.

The test itself stays the same in what it pins down. For every layout and size, including 0 and the bytes around 16 and 1024, the hex cells read back must equal the input byte for byte, with addresses, ASCII and kanji columns checked along the way. The new headers (optional, input/stream, lips/parser, page/geometry, page/page_writer) replace printer/setup, and KanjiCode now comes from encoding.